In the protocol search window, typing only a year such as "/2026" in the registration-date box should list exactly the cards registered in that year. Cards from other years, or with no date at all, must not appear. The record grid and export now keep rows as archive bytes, so this filter needs protecting against regressions.

The search tests for TfrmTrovaProtocollo cover the found-count label and an empty register, but nothing checks a partial date in txtDataReg. RecordGridModel now stores each row as length-prefixed, trimmed Windows-1252 bytes and decodes a cell only when it is shown. Comparisons that depend on text may therefore behave differently from before. A year-only filter is where that would show: a card with an empty date, or one dated 30/12/2025, could slip through if the match is loose or if trimming or decoding goes wrong. It is also a common way users search.

I'll add a test that extends kCards with a card dated 30/12/2025, types "/2026", and clicks btnCerca. It should get exactly 4 lines, and every line must contain "/2026  Posta:". Together these leave out the card without a date and the 2025 card. The count of 4 assumes kCards holds four cards dated in 2026 and one with no date, so I need to check the fixture before relying on it.